In Korea's ground-attack quick start, the soldiers near the start only stand around. The helicopter that lands in view carries no one. The squad is placed on foot beside the aircraft, and the stretcher party stays still. This is the theatre meant to show the movers, so it should show soldiers in action. The helicopter should carry the squad and let it out where it lands. The squad should then hold a point within rifle reach of an enemy truck parked nearby. The stretcher party should walk a small loop. The other theatres should keep their current scene.

Today the quick-start test checks the same thing in every zone. It collects the formations of soldier drones (object 916) and machine-gun drones (object 852) near the start and expects 90, 141 and 133, with each one close to the start on a soldiers' waypoint. In Korea, zone 2, the count of extra tasks over the plain strike world is 7 movers. The Korea-specific test checks that the helicopter lands in view, but it never checks that anything rides in it. So nothing in the tests would notice whether the helicopter is a real transport or just a flyby.

What I need is for the Korean helicopter to carry the squad. The mission builder gets the transport vocabulary: a transport sets a cargo group, a passenger sets onboard to that group, and the passenger waits for a notify event, here Landed (3). The squad's route starts with a Deploy waypoint (15) at the landing pad and then a Human defend waypoint (11) with a wait on it. An enemy truck (object 54, side 2) parks close enough for rifles to matter, which gives the squad something to defend against. The stretcher party, formation 141, gets four looping turn points with a nonzero speed.

In zone 2 the squad is no longer one of the figures at the start. I exclude onboard drones from the "soldiers near the start" loop. If I didn't, the squad would fail the checks that the drone is within 0.15 posts of the start and sits on a type-10 waypoint, because its first point is the Deploy at the pad. I could have matched on formation instead, but checking onboard says the real reason this squad is skipped, and it will still work if other carried groups appear later. The expected formations become {141, 133} for Korea and stay {90, 141, 133} elsewhere. The mover count rises from 7 to 9, one task for the squad and one for the enemy truck.

In the Korea test I find the squad by formation 90, the party by 141 and the truck by object 54 on side 2. I then check the following. The helicopter's cargo is nonzero and matches the squad's onboard. The squad's notify is 3. Its two-point route starts at the Deploy point, on exactly the x and y of the helicopter's landing point, route[1], so the squad gets out where the helicopter sets down. Its Human defend point has a positive wait. The distance from that hold point to the truck is under 1000*256 − 100*256 units, which is the AK47's 1,000 ft less some room for the formation. This is a bound on reach, not an exact spacing, so moving the layout a little won't break it. The party's route has four points, each with positive speed.

The new fields also have to survive encoding, since the game reads the text form. I look for ":Drone onboard\n1\n:Drone notify\n3\n" and ":Drone cargo\n1\n" in the encoded mission. That checks both the key names and that onboard comes right before notify. If the encoder writes them in another order, these checks will fail, so its output order needs a look.

One edge case is the pad position itself. The squad's Deploy point and the helicopter's landing point must be computed from the same value. Otherwise the exact equality checks will fail on rounding, and in the game the passengers would probably appear away from where the helicopter sets down.